Widget extensions are about to be hosted by the simulator, and their code runs on threads the system chooses. A process's bundle has to answer text lookups from several threads at once without corrupting its string-table cache. Tests also need to check that code which promises to look a text up only once actually does, so the bundle has to report how many lookups it has served.

Bundle caches parsed string tables in the mutable map tables_. stringTable fills that cache lazily on first use, and localizedString reads from it, with no locking anywhere. That is fine on one thread. Once the widget extension is called from system-chosen threads, though, two lookups can race to insert into the map. I'll guard the cache with a mutable mutex taken inside stringTable. I can release the lock before returning a reference, because std::map nodes stay where they are when other entries are inserted and a table is never changed after it is cached. That keeps the lock short and avoids copying tables on every lookup. The info_ optional is also filled lazily and probably needs a look for the same race. Process::state gets the same kind of guard. The mutex member makes Bundle non-copyable anyway, so I'll delete copying explicitly to make that clear.

For the count, I'll keep an atomic lookups_ that localizedString increments and a const accessor returns. Relaxed-enough semantics are fine because it is only a counter. A test should do concurrent lookups on a fresh table and then check that the translations are correct and that the count equals the number of calls.